Writing a JSON string escapes it one byte at a time, even though most text needs no escaping. Long strings should go faster, and the output must stay byte-for-byte the same for every input, wherever an escapable character falls.

Today `append_json_string` tests every byte: it keeps going while the byte is at least 0x20 and is neither '"' nor '\\'. Otherwise it flushes the pending run from `run` and writes the escape. That per-byte branch is the cost on long clean text. I can keep the run logic as it is and put a fast path in front of it. When eight bytes remain, I memcpy them into a uint64_t and use the usual has-zero-byte bit tricks to ask whether any byte is below 0x20, equals '"', or equals '\\'. If none is, I skip all eight. If one is, or fewer than eight bytes remain, the existing byte check runs, and then the word check is tried again from the next offset. The loop becomes a while that advances `i` itself, so the escape branch sets `run = ++i`. I'm choosing portable SWAR over SIMD intrinsics. The file probably needs `<cstring>` and `<cstdint>`.

The bit test must never miss a byte that needs escaping. Bytes at or above 0x80 and DEL must not trip it, and borrows between bytes must not hide a match. The test should put each special character, NUL included, at every offset of a 20-byte string. It should then append UTF-8 bytes and DEL, and compare the result with the single-character escapes.